The constant that sizes the per-combat-type strength arrays is named as if it counted the `CombatType` enumerators. It actually counts the strength slots stored in catalog and subtype records, where combat type t sits at index t - 1. That name invites mistakes: looping over it as if it were the enum's range, or sizing an array to be indexed by t directly. I want the constant renamed so its name says it counts strength fields, one per combat type. The value must not change, and the record layouts must stay byte-for-byte identical.

Today `CombatTypeCount` is 5, and the `CombatType` enum ends at `CombatAir = 5`. The constant sizes `CatalogRec::Strength`, `SubtypeRec::RankStrength`, and their counterparts in `CatalogRow` and `SubtypeRow`. Every comment there says type t lives at [t - 1], so the arrays are offset by one from the enum values. A name ending in "Count" next to the enum reads as "how many enumerators" or "one past the last enumerator". Neither matches how the arrays are indexed, and either reading could lead to an off-by-one against an enum that ends at 5.

I rename it rather than change its value, because the number is tied to the record layout. `Strength` sits between `Reserved37` and `Extra`, followed by `CargoCapacity` and `Reserved109`, so any size change would shift every later field. An alternative would be a trailing enumerator inside `CombatType`. But an enumerator placed after `CombatAir = 5` would take the value 6, which is the wrong size for arrays indexed by t - 1, so that path brings back exactly the confusion I want to remove. A standalone constant with a comment tying it to combat types is clearer. The new name is longer, so I re-align the trailing comments on `Extra` and `CargoCapacity`.

Other files probably use the old name in loops, parsers and printers. Removing the name outright turns each use into a compile error, which makes me look at every site. At each one I need to check whether the code meant "number of stored slots" or was really iterating enum values starting at 1. Tests should pin down that the record sizes and field offsets are unchanged. Static assertions on the `sizeof` of `CatalogRec` and `SubtypeRec` would do it. A round trip should show that strength for each of the five combat types lands at index t - 1.